The invoice generation list and the delivery challan generation list both show a tick column, but they are built differently. The invoice form uses a shared check-box column helper. The delivery challan form keeps its own copy of the logic: it places check box widgets by hand as the list scrolls, keeps its own item roles, and holds a margin of extra rows. Two copies can drift apart, and the challan form's version is harder to maintain. Both forms should use one shared tick column so that ticking, and rows that cannot be ticked, work the same way in each list.

This form already gets its ticks from CheckBoxColumn. It builds the column over gen_invoice_table at index TickColumn, connects its toggled signal to onCheckboxChanged, and fills each row with CheckBoxColumn::makeItem(status != PendingStatus::Issued), so issued challans cannot be ticked. The generateDC form does the same job by hand. It has placeCheckBoxes, makeCheckBoxCell, checkBoxAt and tickedRows, its own TickedRole and TickableRole, a CheckBoxMargin of 150 rows, and scroll-bar hooks that recreate widgets as the list scrolls. I am folding that form onto a shared TickColumn class. The class takes the table and column index, and it adds setBoxProperties so each box can carry its own row data, which generateDC needs for customer and inward number.

In this file the work is mostly a switch to the new class: include app/tickcolumn.h instead of app/checkboxcolumn.h, construct a TickColumn, connect TickColumn::toggled, and build each item with TickColumn::newTick. One problem comes with the name. The enum constant TickColumn would clash with the class name inside this translation unit, so I rename the constant to CheckColumn. That touches the column-width setup and the fill loop too. generateDC has the same enum, so it gets the same rename. The header here needs its forward declaration and m_ticks member type changed. Whether the old CheckBoxColumn files can go still needs a look for other users.

The 70-pixel width and the rule that issued challans are not tickable stay as they are. A test should check three things. Ticking a pending row fires onCheckboxChanged. An issued row's tick cannot be changed. In the challan list, ticks survive a long scroll, which is the case the hand-rolled margin used to cover.